Every reply's SQLCA completion expands the sixteen warning flags from the two warning bytes one bit at a time. Each flag gets its own byte lookup, mask, test and branch. This runs on every reply, so it is a small but constant cost on a hot path. I want the expansion to be cheaper per reply. The result must stay exactly the same: each sqlwarn entry is CLT_WARN when its bit is set and CLT_BLANK when it is clear, and the highest bit of each byte maps to the first flag.

In `complete`, after copying sqlerrd, the code loops `i` over `2 * kWarnBits` (sixteen) positions. For each one it reads the byte `p[kCaWarn + i / kWarnBits]` and tests `0x80 >> (i % kWarnBits)`. It writes CLT_WARN or CLT_BLANK into `sqlca->sqlwarn[i]`. That is sixteen separate conditional stores on every reply. A full 256-entry table per byte would remove all the branching, but it costs 2 KB of flags for two bytes of input. Splitting each byte into two half-bytes needs only a 16-by-4 table of chars. The table can be built at compile time with a constexpr lambda, so nothing has to be set up at runtime. The lambda writes into a `std::array` through non-const operator[], which needs C++17, and I should probably confirm the build standard allows that. I also need to add `<array>`.

The loop then steps by four. The byte index is still `i / kWarnBits`. When `i % kWarnBits` is zero I take the high nibble (`bits >> 4`), otherwise the low nibble (`bits & 0x0F`), and I memcpy four chars from the table into `sqlwarn + i`. Inside the table, bit `b` of nibble `n` tests `0x08 >> b`, so the first flag is still the highest bit. Put together, flag order matches the old `0x80 >> (i % 8)` exactly. The step of four divides sixteen evenly, so every reply still fills all sixteen flags and none is left stale. CLT_WARN and CLT_BLANK must be usable in a constant expression for this to compile, and that needs a check.

A test should feed warning bytes with all bits clear, all bits set, and single-bit patterns such as 0x80, 0x01, 0x08 and 0x10 in each byte. It should confirm every sqlwarn entry matches the bitwise expectation, and especially that no nibble ends up reversed or swapped.